Today, one unusually large request leaves the request heap holding all the memory it touched. The next request start does not trim it back to a modest working size, so a single outlier keeps tens of megabytes resident for the rest of the process's life. The heap also cannot say whether an address is where a record begins, and it cannot give back the tail of the current request's allocations to an earlier point so that space is reused. I want resident memory after a reset capped at a sensible keep size, and record tracking with rollback. A reset should clear the tracking and count requests.

The request heap is a bump allocator. brisko_heap_malloc advances brisko_heap_strage from brisko_heap_strage_ini, and brisko_heap_reset rewinds the top at the start of each request. The existing ResetGivesBackWhatARequestGrewPastNominal test already expects a request that grew past the nominal size to start again at brisko_heap_strage_ini and still have writable memory at the far end. What reset does not do, as far as I can tell, is give the touched pages back. Once a 64 MiB request has written its buffer, those pages stay resident, and the following small requests never touch them again. Exhaustion is also checked against a single bound, which the tests call BRISKO_HEAP_RESERVE.

I plan to split that bound into two. The hard ceiling on one request's allocations becomes a limit, and the exhaustion test should ask for BRISKO_HEAP_LIMIT and get nullptr. Below it sits a smaller keep size. On reset, every page past page_round(BRISKO_HEAP_KEEP) is handed back to the OS with madvise(MADV_DONTNEED) or by remapping, so the address range stays reserved and the next big request can grow again. A fixed nominal size alone cannot make both promises: memory stays bounded across requests, and an outlier still succeeds. I also want brisko_heap_room() to report the space left before the limit, so tests and callers do not need to compute it from raw pointers.

For records, I can keep a map of record start addresses, perhaps a bitmap over the arena at allocation granularity. brisko_heap_mark_record sets the entry for an address, and brisko_heap_is_record checks for an exact start only. An interior pointer such as rec + 8 answers false, and so does the arena base unless it was marked. brisko_heap_release(mark) moves the top back to mark and clears every record bit at or above it, so a later allocation that reuses the same address is not reported as a record by mistake. brisko_heap_reset clears the whole map and increments brisko_heap_request. That gives other code a cheap way to tell whether a cached pointer comes from an earlier request.

Some edge cases matter. The trim must align to whole pages, and it must not touch the kept region. Releasing to the current top is a no-op. Clearing the map on reset has to scale with what was used, not with the whole limit, or every reset turns expensive. Callers that used the old reserve name need to be updated, and that still needs a check across the project.

The tests should pin down the following. After a 64 MiB allocation is written and then reset, mincore over the range past the kept size reports no resident pages, and room equals the limit again. Marking a record and querying it must distinguish starts from interiors. Release must restore the top and the room exactly, drop later records, and hand out the same address again. Reset must bump the request counter by exactly one and forget earlier marks.